The Help menu commands (manual, JWord installer, home page, ad page) silently do nothing when they fail. If the JWord installer is not in the program's folder, or no browser or viewer is available, the user clicks and nothing happens, with no explanation. Each command should report in a Japanese error message what it could not do and why, and the installer should only be started when it actually exists beside the program.

Today OpenManual, RunJWordInstaller, OpenHomePage and OpenAdPage return void. They hand a ShellCall to ShellExecute, which calls QDesktopServices::openUrl or QProcess::startDetached and discards the result, so TMainForm's click handlers have no way to know anything went wrong. RunJWordInstaller doesn't even check that jwv_for_PA417209.exe is present. I'll make ShellExecute return bool, passing through the desktop result, with the recorder path always returning true so recorded tests keep working. The Deployment helpers then return bool too. RunJWordInstaller and OpenManual check QFileInfo::exists first, so a missing file is a failure even when a recorder is set. The handlers show a MessageBox::ShowError naming the failure, and the browser messages include the URL so the user can open it by hand. OpenMailToAuthor gets the same return type for consistency, though its callers still need a look.

The form test runs several help clicks with a recorder set. Because the test machine has no installer beside the tests, the run call disappears: I expect three calls instead of four and exactly one message box whose text starts with the installer message. Then I write a stub "MZ" file as the installer, click JWord1Click again, and pin down the single Run call with parameters "PA417209 1". I remove the file afterwards so later tests are not affected. The deployment test gets the same check at the helper level: false without the file, true with it.